In a small plot window, such as one tiled nine to a screen, the value read-out that appears while the location tool is held down can be cut off. When there is no room to the left of the clicked point, it is put to the right even if it runs past the right edge. It can also slide under the toolbar, which is drawn over the left part of the client area. The read-out should always lie wholly inside the visible part of the window and never cover the point it describes.

Today PlaceNear takes only the parent client height. It puts the read-out kWidth + 12 to the left of the point. If that left edge is below 0, it moves it to x + 13 on the right without checking the right edge. Vertically it centres the box on y and clamps it between 1 and clientHeight − kHeight − 1. Two things are missing: the width of the client area, and the fact that the toolbar covers the left strip. A narrow window therefore clips the numbers, and a point near the toolbar can put the box under it.

I will pass a RECT for the visible area, from toolbarWidth to clientWidth and from 0 to clientHeight. The left/right and vertical clamps become relative to that area. If even the right side does not fit, I will not just clamp horizontally, because that would put the box over the point. Instead the box goes above the point, 12 pixels clear, centred on x and clamped to the area's width, or 13 below it if there is no room above. If the area is shorter than the box plus its gaps, it is pinned inside at the bottom, but never above area.top + 1. Both callers, the 2D tool window and the spectrogram window, need the new argument, and the header comments must describe the new placement.

The unit test should cover the fits-exactly boundary on the right and a toolbar offset. It should check centring on x and clamping at both edges when neither side fits, the fallback below the point, and a very short area. A fixture test at 256 × 431 with a 30-pixel toolbar should check that the box stays inside and off the point.